When the web panel listens on every address, its settings dialog does not give a usable address. It shows a placeholder that tells the user to put in the local machine's address. The user then has to look up the IP themselves before any browser can open the panel. The dialog should list the actual URLs that work, one per line. It should cover each address of the bind's families that a browser can use, put the ones reachable from other machines first and loopback last, and bracket IPv6 addresses.

Right now `refresh` builds the listening label with an anonymous helper, `urlOf`. For a specific bind it formats that address, with brackets for IPv6. For `Any`, `AnyIPv4` or `AnyIPv6` it gives up and puts a translated "local address" placeholder into the URL. So the common case, listening on everything, never shows an address anyone can click. The fix is to list the machine's addresses. I'll replace `urlOf` with a public static `WebPanelDialog::ReachableUrls(bind, port, local)`. It takes the address list as a parameter rather than calling `QNetworkInterface::allAddresses()` inside, so a test can supply a fixed list. `refresh` passes the real list and joins the results with newlines.

The filtering has details to get right. `Any` covers both families, `AnyIPv4` only IPv4 and `AnyIPv6` only IPv6. Addresses of any other protocol are skipped. Link-local IPv6 such as fe80:: is dropped, because it needs a scope id that a browser URL can't carry. Loopback addresses go last, since they only help on this machine. Duplicates are removed in case several interfaces report the same address. Otherwise the order of `local` is kept, so IPv4 and IPv6 addresses stay interleaved. A specific bind still returns just itself and ignores `local`. The header needs `QHostAddress`, `QList` and `QStringList` for the new declaration, and the dialog source needs `QNetworkInterface`.

The test feeds a mixed list: IPv4 loopback, private IPv4, ::1, fe80::1, a global IPv6 and a second IPv4, all at port 8080. It should check specific IPv4 and IPv6 binds (IPv6 bracketed), `AnyIPv4`, `AnyIPv6` and `Any`. It should confirm family filtering, the dropped link-local address, loopback last, and the interleaved order under `Any`.